The scenario test file does not follow the project's brace style. Its free helpers (u, isMarked, forEachStep) and every TestScenario slot and _data function put the opening brace at the end of the signature line. Other sources are moving to a layout where a function's opening brace sits on its own line, and long statements wrap at the column limit. This file should match that layout so that the formatter gives it no diffs and reviews only show real changes. No test behaviour, data row or expected value should change.

Right now every function definition in this test file puts its opening brace on the signature line. That covers the small helpers u, which wraps QString::fromUtf8, isMarked, which scans kMarked for a chapter/step pair, and the forEachStep template. It also covers every slot of TestScenario, from stepCounts_data through unknownQuestGivesTheFirst. The surrounding sources are being reformatted to one convention, where a function body opens on a new line. Next to them this file is now the odd one out, and the formatter will keep flagging it until it matches.

The need is purely presentational. Running the formatter over the file should leave it unchanged afterwards. I want the function-level brace to move to its own line and nothing else. Control-flow braces inside bodies stay where they are, as in the for loops in idsArePositions, and so do the braces that open lambdas passed to forEachStep. That is how the other files are being treated too: the StoryController and StepRef definitions get the new-line brace, and the inline lambda in placeholderStep keeps its brace on the same line.

I could hand-edit only the few functions that bother me, or loosen the style rule so same-line braces stay acceptable. Either choice would leave the codebase mixed and keep the formatter noisy. Applying the shared configuration to the whole file is the consistent choice. The kMarked table already sits between clang-format off and on markers, so its aligned layout is protected and stays untouched.

Some edge cases need care. The template forEachStep keeps "template <typename F>" on the same line as its signature, because the line is short. In another file a long template signature does get split after the template header, so that split is a length effect and I should not copy it by hand here. The long QTest::newRow lines in quotedRows_data and quests_data, and the QVERIFY2 in markedSteps, stay as they are in my edit. I need to check whether the formatter wants to rewrap any of them rather than assume. The clang-format-off region must still close properly so that the formatter takes over again after the table.

Nothing else depends on this file's layout. The test data still defines the same rows: chapter step counts such as 62 for chapter 1 and 0 for -1, the title card rows, the quoted rows, the 91 shown-owner lines, and the unknown quest ids 9, 0 and -1 that all resolve to the first quest. The related changes elsewhere are reformatting in the same style, for example the qs and ss helpers, the wrapped QCOMPARE calls in the preferences test, and the gacha piece construction. Those should land together so the whole tree is formatted in one pass.

No new test is warranted, because no behaviour changes. What has to hold is that the existing suite compiles and every slot and data row still runs with identical expectations. A formatter check in dry-run mode over this file should report nothing. If the project has a CI format gate, that gate is what guards this convention from now on.